Inserting a reception order, spare phone, loan, operator or grant assumes the row was stored. If the table quietly drops the insert, for example through a trigger's RAISE(IGNORE) or an IGNORE conflict clause, the clerk believes the save succeeded. Such a dropped insert should be reported the same way as a write on a row that changed.

Today InsertReception calls query->ExecSQL() and throws away the row count. InsertSpare, InsertLoan, InsertOperator and each grant insert in ReplaceGrants do the same with RunStatement. A table can take an insert and store nothing without an error, through a trigger's RAISE(IGNORE) or an IGNORE conflict clause. In that case the code reports success. RequireRowWritten already turns a zero count into EDatabaseRowChanged, and ClerkMessage words that the way ShowRowChanged does. So rather than adding a new exception or message, I wrap every insert's count in RequireRowWritten, and each of those files includes databasetrouble.h.

The header comment on RequireRowWritten has to cover inserts too and name these two silent causes. Each insert's comment should also list the new exception. In ReplaceGrants a dropped grant fails partway through, after DeleteGrants and possibly after earlier inserts have run. Because the function runs no transaction of its own, rolling that back is probably up to the caller's transaction. The tests should install a RAISE(IGNORE) trigger on each table and expect EDatabaseRowChanged.